The game window's widget-state type is called `Controls`, which is the same name as the accessor that returns it. Inside the window class this forces `::Controls` qualification and makes the code confusing to read. The type needs a distinct, descriptive name, with no change in behaviour.

Right now the window class has an accessor pair named `Controls()` that returns the struct also named `Controls`. Inside the class the member function's name hides the type's name. So the accessors and the `controls_` member have to say `::Controls`. Only code inside the class sees the same ambiguity, such as the HUD tick; the JSON writer, the Qt window's `ControlName` and `BuildWidgets`, and the tests spell it plain `Controls`. I could rename the accessor and leave the type alone. But the accessor is the natural, widely used call site (`game->Controls()`), so renaming the type is less disruptive. I'll call it `WindowControls`.

With the new name the `::` qualifier isn't needed in the class. Every spelling of the type elsewhere has to follow, including the lambda signatures in the HUD test table and the references in the reset, start-game and pause tests. Any other spot that still spells the old type, or a comment that names it, probably needs a check as well. Behaviour stays identical: the fields and their defaults are untouched. The existing tests already read the defaults, like `Grid.left` of -216. If they compile and pass, that pins the rename down.